When a risk range is set to very large values, the Monte Carlo risk figures go wrong. A range whose runs are each finite can still give an infinite mean, because the runs are summed before dividing. A range whose extreme draws really do overflow leaves those runs out, which quietly drops the runs with the highest savings and skews every figure. I want valid ranges to give finite means with no runs lost. I want ranges that cannot compute to be refused, naming the input at fault. Every range value should also display so that it reads back as the same number.

Today simulateRisk computes each run and probably counts a run as failed when its results or its NPV stop being finite. The summary is then built from the runs that are left. This has two faults. First, a mean taken as sum divided by count overflows long before the last run, even when every run is finite. The model now has meanOf, which adds each value's share so the mean stays as finite as the values. Second, the runs that overflow are the ones at the high end of the range. Dropping them biases the savings and NPV downward, and nothing tells the user why.

Sampling more carefully will not find the overflowing draws reliably. So I decide before simulating whether any run could overflow. Each cost step multiplies by a given input at most once, and the business case is linear in the savings. That means any run's value lies between its values at the corners of the ranges, where each ranged input sits at its low or high end. overflowingRiskInput evaluates those corners through the same runOf the simulation uses, with reductions clamped to 0 to 100 %, and names the input to blame. The check is exact for this model and costs 2 to the power of the number of ranged inputs. If the fixed figures themselves do not compute, there is no range to blame and it returns none. simulateRisk then refuses such ranges instead of returning a summary built from the survivors.

The document side has to follow. riskSummary probably has to keep the named input so the user can see which range to narrow, and it resets that state whenever the risk is recomputed. The records ranges also change. They now apply only while the figures are still the records' own, because otherwise a file claiming absurd failure counts would feed ranges like these into the simulation. The display text needs checking too. riskValueText has to print values like 4e306 or 1e308 so that readFigure in the C locale returns the same double.

The test should fix the boundaries with concrete rows. Production rate at 1e303, 1e304 and 1e305 with an investment should simulate. The sum of the runs overflows but their mean does not, so failedRuns must be 0, the mean savings must lie strictly between the smallest and largest run, and the mean NPV must be finite and above its p10. A high end of 1e308 must blame the production rate. Failures up to 1e306 must blame BearingFailures. Savings up to 4e306 must compute alone but blame the rate once an investment makes an NPV out of them.

Each row also checks that overflowingRiskInput and simulateRisk agree, meaning a summary exists exactly when nothing is blamed. Each value in the range has to read back unchanged from its text. The input index and the expected blamed index are stored as ints so the data table can use -1 for no blame.